The response plot draws sweeps, but nothing records what each finished curve shows, so the rest of the program cannot report figures about the plotted curves. The drawing list should keep, for each sweep drawn to its end, a summary of its curve, readable oldest first. Callers also need a cheap way to tell when that set has changed, so they can refresh a display without rebuilding it every frame.

Today DrawingList::DrawSome drives a ResumableSweep in partial_ until Continue reports it finished, then drops it and advances next_. Whatever the sweep computed is gone except for the pixels. The sweep can now build a CurveSummary as HandOver passes it points, so the natural place to capture it is the moment the partial sweep finishes. At that point I store partial_->Summary() on items_[next_]. I keep it on the PlotItem rather than in a parallel vector, because Append erases items and shifts next_, and a separate list would drift out of step with the items. Summaries() then just collects the items that have one, in list order. A version counter goes up on every Append, on Clear and on each finished sweep, so callers can poll SummariesVersion() cheaply. Rewind leaves it alone because it keeps the stored summaries.

Append needs care. When it drops an earlier copy of the same item, that copy's pixels stay on the surface. If the copy was drawn to its end, its summary is still true, so the new copy at the back inherits it. Otherwise Summaries() would briefly lose a curve that is still visible. The partly drawn copy is never dropped, so no half-built summary gets carried over. Tests should check several things. A finished sweep's summary appears. A re-appended drawn sweep keeps its summary and ends up last. Clear empties the summaries. The version changes on each of these events.